MainWindow and its helpers sit in the global namespace, apart from the rest of the UI code. They should move into the project's lumvo::ui namespace, and the test harness that opens and drives the main window has to keep compiling against the moved class.

The test fixture has open(), window() and window_ refer to an unqualified MainWindow. Other work moves that class, and the BatchGuard that forward-declares it, into lumvo::ui, so these names stop resolving. I qualify them as lumvo::ui::MainWindow and do not add a using-declaration. Explicit qualification keeps the test header from pulling names into every file that includes it. The fixture's behaviour does not change: it still owns the window through a unique_ptr, and dialogs_ still points to a ScriptedDialogs that the window owns.

Moving the class also changes the translation context that tr() gives MainWindow. It becomes "lumvo::ui::MainWindow". The helper functions then call MainWindow::tr so they share that context instead of hard-coding "MainWindow". The installed .ts/.qm files probably need regenerating under the new context. The translation test should check that the new context still resolves, for example that "换画面" becomes "Replace" in English. Its test-name generator has to replace the colons, because gtest parameter names cannot contain ':'.